A command's reading keeps its arguments by the name they answer to on the line. Two declarations that answer to the same name therefore share one entry. The entries come out sorted by name rather than in the order the command accepts them. Anything holding a reading has only a string to go on, not the argument it belongs to.

I want each chosen command's reading to hold one entry per accepted argument, in accepted order, tied to that argument's declaration. When both readings of a line are returned, what they refer to must still be valid for the caller.

Today `ReadCommand::args` is a map from `line_name()` to `GivenArg`. `make_level` seeds an entry per accepted argument. The scanner's `give` and the positional assignment then reach entries through `operator[]`, which quietly creates an entry for any name it is handed. `parser_would_accept` and `Matches` look entries up by name too. So identity rests on a string. Two declarations with one line name would collapse into one entry, and a stray name would grow the map without complaint. The map also orders by name, so anything printing a reading lists arguments alphabetically instead of as declared.

I'll key each entry by the `ArgSpec*` from the grammar that was read, in a vector kept in accepted order, with a `find` on `ReadCommand`. A global argument is one declaration at every level it reaches, so `Matches::values` and `occurrences` can look up the same pointer at each level of the chain. A linear search is fine at these sizes. In `give` and the positional loop, a missing entry now means the argument is not this command's. I skip it rather than inventing an entry, since `make_level` already seeded every accepted one.

Pointers create a lifetime problem. `read_line_both_ways` builds the grammar as a local and returns readings that would point into it. So `LineReadings` has to own the grammar, on the heap so moving the readings keeps the addresses stable. Both readings must point into that one object, or the defaulted `operator==` on `ReadCommand` would compare unequal pointers. `read_back` has to take its pointers from the same grammar and append with `emplace_back`. One thing still needs a look: `complete_grammar` runs after the scan has recorded its pointers. If it can reallocate an argument vector the scan already pointed into, those pointers would dangle.

Tests should check several things. Printed readings list arguments in declaration order, with the test helpers taking names from `arg->line_name()`. The scan and parser readings of the same line still compare equal. A global given at a subcommand is still counted through the pointer lookup. Readings stay usable after `read_line_both_ways` returns and after they have been moved.